With a small worker pool, a task that waits for an application-state lock or for a blocking job it started holds on to its worker the whole time. A few dozen such waiting tasks on a two-worker runtime leave nothing free, so unrelated work stalls and the pool can deadlock behind the lock holder. Waiting tasks should give their worker back and resume once the lock or job is ready. The locks must also keep working for plain threads, including timed waits, and a lock a task takes must be releasable from any thread.

At present `ThreadPool::submit` pushes work onto the shared queue. It starts another detached `worker_loop` thread only when the queue holds more than the waiting threads can take and `threads` is below `max_threads`. Everything a worker runs blocks that worker until it returns. A task that sits on a `Guarded` lock or on the result of `run_blocking` therefore pins one of the few threads. With the cap at two, two waiters are enough to stop the pool, and the holder of the lock may be queued behind them.

My fix is to let spawned work be a `Task<void>` coroutine that suspends while it waits. Whatever wakes it hands the handle back to the pool. The pool offers this as a resumer, a callable that takes a `std::coroutine_handle<>` and submits `task.resume()`. If that submit fails, it resumes inline, because dropping the handle would leak the task. The resumer has to outlive any single call and must not reach through the `ThreadPool` object, so I am moving the body of `submit` into a free `submit_to` that takes the shared `State` pointer. `submit` and the resumer both call it, and the resumer captures `state_` by value. Blocking threads inside the pool would only move the problem around, and growing the cap does not bound it, so those two approaches are out.

A spawned task needs an owner that drives it to completion and frees it. I am adding a small self-destroying root coroutine. It suspends at start, awaits the task inside its own scope so the inner frame is gone before it counts down, catches everything so no failure escapes into a worker, and then decrements a shared running count and notifies `ended`. `wait_idle` probably waits on that count as well as on the queue, which still needs a look in the Runtime part. `Guarded` has to gain an awaitable acquire that takes a resumer. `run_blocking`'s job has to become awaitable too, and I need to check how it signals completion today.

One real edge sits in the lock itself. A guard acquired in a coroutine may be dropped on a different worker from the one that took it, and the same happens when a test resets a guard on another thread. A `std::mutex` cannot be unlocked from a thread that does not own it. So the lock needs its own state: a held flag plus a queue of waiters, where the waiters are either coroutine handles to hand to a resumer or threads parked on a condition variable. `lock()` and `try_lock_for` have to queue fairly beside suspended tasks, so that neither kind starves the other.

The first test, `WaitingTasksHoldNoWorker`, builds a runtime with `Options{1, 2, 512, 10000ms}`, where the 2 is probably the thread cap. While the lock is held, it spawns 40 lock waiters and 40 tasks waiting on a gate, then spawns a plain callable and requires that callable to run within five seconds while no waiter has finished. After the lock is released and the gate opens, all 80 tasks must finish, and the sorted vector must hold each index from 0 to 39 exactly once, which shows each waiter held the lock once.

The second test, `TasksAndThreadsShareALock`, has a task and a thread doing `try_lock_for` contend for a lock whose guard is released by a third thread. The task must run, and the final value must be 11, which shows both the task's increment of 1 and the thread's increment of 10 landed. The existing test that a timed wait gives up should keep passing unchanged.